The language server's wording comes from a language set for the whole process, and the client's locale changes that shared setting. Some replies, such as the out-of-memory error, are never translated. Each server should keep its own language: the one it starts with until the client names a locale.

Today `initialize` calls `useLanguage(languageNamed(*locale), false)`, which changes process-wide translation state. The messages it translates then go through the free `tr()`. So a server's wording depends on whatever else in the process last set the language, and two servers, or the fuzzer and other code, can interfere. The `INTERNAL_ERROR` replies in `dispatch` pass "out of memory" as a plain string, so they stay English.

I'll give `LanguageServer` its own word source. The constructor takes a `Language` and builds it with UTF-8, since LSP traffic is UTF-8 JSON. A locale in `initialize` replaces it, and an unknown name falls back to English. That object then goes to `diagnostics`, `settings.with` and the messages the server sends itself in `serve` and `dispatch`. Every caller of the constructor must now pass a language, including the fuzzer. A test should check that a client locale changes the server's messages without touching another server's, and that an unknown locale gives English.